Animated GIF export should be written with giflib rather than FFmpeg's libraries, while MP4 (H.264) and WebM (VP9) stay on FFmpeg. The GIF must still keep a repeated picture as one picture shown longer, so slides play at a steady rate.

Today the header describes a single writer that produces all three formats through FFmpeg, with everything kept behind `impl_`. Once GIF goes through giflib, the writer has two back ends. Both still need the same bookkeeping: how many frames have been written, and whether the incoming QImage has the same `cacheKey` as the one before, so it is shown again without being read. I'd rather keep that logic once in the outer class than copy it into each back end. So I am giving the class its own `frames_` counter, as `std::int64_t` with `<cstdint>` included, and a `lastKey_`. I also need to correct the file comment so it says which library writes which format.

The first picture needs care. `lastKey_` starts at 0, so the repeat check probably has to rely on `frames_` being zero rather than on the key alone. The Impl split, the giflib build linkage and the `GifPalette` use still need checking. A test should show that a GIF built from repeated pictures holds fewer distinct pictures but the same total duration, and that MP4 and WebM output is unchanged.